When a file path contains bytes that are not valid UTF-8, such as a Latin-1 "é" in a file name, the error messages from loading a YAML file copy those raw bytes straight into the text. The messages for a missing file, an oversized file, invalid UTF-8 content and parse errors can then themselves be invalid UTF-8, which garbles logs and breaks consumers that expect text. These messages should show such bytes readably, for example as \xe9. The path attached to the exception should stay the exact original path.

Today every message that names a file builds it from path.string() directly. That covers throw_file_error, both too_large calls in read_bytes, the EncodingError raised when the contents are not UTF-8, and the name and quoted label that load_file passes to parse. A path's bytes are whatever the filesystem holds, so a name like "caf\xe9.yaml" lands verbatim in what(). We already validate file contents as UTF-8 and report a bad byte by its offset, so it is inconsistent for the message itself to carry invalid bytes.

I'll add a small helper, shown(path), that passes path.string() through record::utf8::escape_invalid, and use it at every place a path goes into message text. I'm not changing the path stored on the exception, because callers need the real path to act on the file. Escaping only the display string keeps e.path() identical to what was passed in. The other option, rejecting or transcoding non-UTF-8 paths, would stop users from opening files that legitimately exist. One helper is better than repeating the escape call at each site, because a future message could easily miss it. load_file hands shown(path) to parse as the source name too, so parse diagnostics stay consistent. What escape_invalid does with valid multi-byte sequences and with backslashes already in a name still needs a look, since a literal "\xe9" in a name could read the same as an escaped byte.

A test should use a missing file named with a lone 0xe9 byte. It should check that FileNotFoundError still reports e.path() equal to the original path, and that what() reads "No such file or directory: '<dir>/caf\xe9.yaml'" with the escape written as literal text.